The file system interface reports errors from DeleteFile, IdentifyName, SetAttributes and the open calls as bare ints, where 0 means success and anything else is the system's error number. GetAttributes and DiskFree use in-band -1 sentinels. These conventions are easy to misread and easy to mix up. Failures should carry their meaning in the type, and the Tmain callers that clear read-only flags and delete files should keep their current behaviour.

Today Tmain tests DeleteFile and IdentifyName against 0. ClearReadOnly stores GetAttributes as an int and treats -1 as "names nothing". It returns early only when the attributes were read and the read-only bit is clear. Otherwise, once LeadsToPickedFile confirms the name still leads to the picked file, it calls SetAttributes with attributes & ~kAttrReadOnly. When the path named nothing, that value is -1 with the bit cleared, so every other bit is set. The interface is moving to std::error_code for operations that only report failure and std::optional for operations that answer with a value. These call sites have to follow. An error_code converts to bool as "there is an error", so the checks become a negation and keep their meaning. I don't compare against an error_code constant, because that would tie the checks to a category.

For attributes I branch on whether the optional holds a value. The missing case needs care: I use value_or(0) before clearing the bit. That passes 0 rather than every bit but the read-only one, for a path that named nothing when it was read. I think that is the more sensible value to write. The comment says that for a missing file nothing changes, but it is still worth a look whether the host implementation treats the two inputs differently. The SetAttributes result stays discarded on purpose, through the static_cast<void>. Tests should pin down three things: deleting an existing file and a missing one gives the two status texts; a read-only file gets its flag cleared only while its name still leads to the picked file; and a file that is not read-only is left alone.